The serializer keeps its own private routine for creating and positioning a payload's iterator, which copies the shared helper the iteration code already uses and differs only in optional error logging. Internal helpers are also named inconsistently: some use one prefix, others use the same prefix as the functions OpenMAMA binds by name, so it is hard to tell what is internal. I want a single iterator-placement path with optional logging, one naming scheme for internal helpers that is distinct from the exported surface, and no change to serialized output or to the exported functions.

Today the serializer defines placeIterator. When the payload has no mIterator, it creates one through tarnixmsgPayloadIter_create. It then associates it with the payload and returns the iterator, or null with the failure written through a status out-parameter. A flag decides whether it logs "fail to create iterator" or "fail to associate iterator". estimate calls it with logging on and returns 0 on failure. tarnixmsgPayload_serialize calls it with logging off and returns the status. The shared tarnixPayload_ownIterator does the same create-and-associate work but never logs. Two copies of this logic can drift apart, so I'll keep one.

I'll give the shared helper a logFailure parameter that defaults to false and log the same messages when it is set. Existing callers such as iterateFields then need no new argument. The serializer drops placeIterator. estimate calls the helper with logging on. serialize calls it without logging and returns its status directly, which matches the old behaviour on both paths. I considered keeping placeIterator as a thin wrapper, but its pointer-or-null shape is the only difference, and checking a status is clearer. In estimate the returned pointer goes unused, because nextField reads payload->mIterator. The call still matters for its side effect of putting the iterator at the first field.

While I'm in here, internal helpers move to a tarnixmsgPayloadImpl_ prefix, so tarnixmsgPayload_ is left for exported names. Renamed helpers include retain, ownIterator, reserveBuffer, getMamaMsgPayload and runtimeAccepted. The serializer's reserveBuffer call, the sub-message code and iterateFields are updated to match. The payload-version get and set functions move next to the payload object and stay exported with the same default of 2. The header stops defining the iterator struct and stops pulling in the field header, so the serializer and the iteration code probably need their includes checked. The iteration code now includes its own iterator header.

Tests should check the following. If iterator creation or association fails, serialize returns that exact status and estimate yields 0. A logged failure produces the same message text as before. Serializing a message still iterates from its first field even after an earlier iteration left the iterator partway through. Output bytes are unchanged. The payload version still reports 2 until it is set, and it rejects values other than 1 and 2.